An encrypt or decrypt job takes only one file or folder at a time. The first file that fails to code stops the whole job. A Cancel at an "existing file" question can come after some targets are already written. The job also reports skips, writes and suspect outputs as three separate lists that callers have to piece together. I want one job to take several files and folders. Unreadable or failing files should not stop the rest. Cancel should leave nothing written. Each job should end with one account of what was written, skipped or failed and why, so nothing left out looks done.

Today TEnDecodeJob::DoEnDecode takes a single name, and CodeOne works through the files one by one. Because it asks the OnReplace question per target as it reaches that target, a Cancel partway through probably leaves the earlier targets already written, which the old bool return does not say. Any error while coding propagates and ends the job at that file, so one bad source drops every file after it. The outcome is spread over three lists: Skipped() as bare target names, Written(), and Failed() as TJobFailure entries. The worker wrapper keeps its own copy of the failed list next to a bool result, and any caller that wants a one-line summary has to build it from all of these.

I will split the job into planning and coding. Planning walks every name, works out each source and target, and asks every replace question before anything is coded. Each entry in the plan records whether its folder belongs to a mirrored tree, so that folder is created if it is missing. A Cancel during planning then writes nothing. Coding runs only over the finished plan. I keep a set of the targets already planned, probably so that two names that map to the same output cannot both be coded into it.

The outcome moves into a report type shared with the worker. It holds the written targets, the skipped ones with a reason, the failed ones with a reason, and a cancelled flag, plus summary text for the caption and for a DDE reply. I am not keeping the old lists beside it, because one object is simpler than three lists that can drift apart. A source or folder that cannot be read becomes a skip with its reason. A file whose coding throws becomes a failure and gets no output. A decrypted output that does not look like its kind becomes a failure too, but stays on disk as before. It is no longer counted as written, so WrittenFiles() only lists sound outputs. The old checkDecrypted, which added to the failure list, becomes a static implausibleReason that just returns the text.

The single-name DoEnDecode stays as an inline forward to the vector form, so existing callers and tests keep compiling. It still returns false on cancel, and Report() takes the place of the old accessors.

The worker's Run has to change with the job. It takes a list of names, returns the report instead of a bool, and drops its own failed_. Only errors that stop the job from starting, such as the keys, are still raised from it. Its callers in the main window and the shell commands still need a look, to show the summary and take several names.

Tests should pin down several things. A Cancel leaves no file written. An unattended run leaves the existing target untouched and lists it as skipped. A wrong password lists the implausible outputs as failed with their reasons, leaves them on disk, and lists only the kindless notes.doc as written. A clean round trip reports Ok(). I also want a test where an unreadable source is skipped while the files after it are still coded.